When a Rakuten order export is imported, two things go wrong. Its shipping column is headed with a bracketed note, 「送料(-99999=無効値)」, so it is not recognized as shipping. When both 合計金額 and 請求金額 are present, the slip takes 合計金額, the total before points and coupons. The slip must ask for the amount the customer actually pays.

RecognizeHeader folds each column name with FoldColumnName and keys a hash on the result, first column wins. So 「送料(-99999=無効値)」 only answers to its whole folded text, and the kRakuten entry for Shipping, 「送料」, never finds it. I don't want to add the noted text as another alias, because the note is not a stable name. Instead I'll make a second pass. For a trimmed name that ends in a closing bracket, either ASCII ')' or fullwidth '）', I cut it at the last opening bracket of either kind, taking the larger of the two lastIndexOf results. The part before the bracket is folded and registered too, unless some column already holds that folded name. Running this pass after the full-name pass means a real column named 「送料」 always keeps priority. I require open > 0 so a name that starts with a bracket is skipped, and I skip an empty folded name. This needs std::max, so I include <algorithm>. I'll also tidy the include order so OrderNormalize.h is grouped with the other project headers.

For Total, the alias order decides which column is chosen when both exist. I'll put 請求金額 first, with a comment explaining that it is what the customer pays after points and coupons. Tests should cover three cases. A bracketed shipping header maps to Shipping. A plain 「送料」 column wins over a noted one. When both total columns exist, 請求金額 is chosen, and 合計金額 is used when it is the only one.